Today converting a file yields only a 0 or 1 status, and its messages go straight to standard error. Under emscripten, the web page's worker wants to show each file's outcome: why it failed, what was said, and whether a block was cut short. Each file's outcome needs to reach that host.

Right now processFile returns an int that is 1 when the run must end with status 1, and everything else about the file goes to stderr through fprintf. That covers a failure to open, a refusal by a guard, a read failure, or a block cut short with its samples read and declared. The caller in run only ORs that int into the status, so nothing structured survives. I'll have processFile return a FileOutcome from outcome.h instead. It records the end, the refusal or errno, the cut-short counts, and the text that was said. A failed() helper keeps the exit status exactly as before.

A say helper both prints the message and appends it to outcome.said. That way stderr and the outcome can't drift apart, including the debug OPEN_REASON line. Then convertBlocks fills in the outcome rather than returning a code, and reportOpenFailure fills it in as well. run calls noteOutcome with the operand index counted from 0. The POSIX and Win32 builds make that a no-op, and emscripten makes it real. The unit test and the fuzzer move to failed(...). A cut-short block must still not count as failed, and tests should pin that down.